The MIDI file writer loses the step between events whose ticks are far apart. When the gap between two consecutive ticks is larger than a signed 64-bit value holds, for example from the lowest tick to the highest, the delta time is written wrong instead of as the full unsigned step. The writer should write any step across the whole tick range exactly. Its in-place sort should also give the stable order by tick, note-offs first, for every input order, and the file should be the same as one written from events already in order.

Today putVarLen takes a signed 64-bit value and clamps anything negative to 0 before splitting it into 7-bit groups. A step between consecutive sorted ticks is never negative in meaning, but it can be as large as the distance from the lowest to the highest int64 tick, which is 2^64 − 1. Computed and passed as a signed value, that step wraps or overflows. The clamp then turns it into a single 0x00 byte, or something just as wrong, so the second event lands on the first event's tick. I want the step treated as an unsigned 64-bit quantity, with putVarLen taking a uint64_t. A 64-bit value needs at most ten 7-bit groups.

I am also rewriting the writer's sort, because the old pre-check only measured how nearly sorted the events were and moved nothing. The new version sorts in place by insertion while that stays cheap. It stops before an event that would move more than maxPlaces (8) places, or once the moves grow past a small multiple of the events placed so far. After that the library's sort takes over. This is faster on nearly sorted input, but it is a second sorting path, and the two must agree with each other and with a plain stable comparison sort. kindOf now keeps the status's high nibble in place rather than shifting it down. The comparison must still ignore the channel in the low nibble, or note events on one tick that differ only by channel would be reordered.

For the encoding, I add a case at the int64 maximum to the table of delta times. That value spans 63 bits, so it is nine groups: eight 0xFF bytes and a final 0x7F. The existing −5 case still expects a single 0x00 byte. The step before the first event, from the start of the track, must therefore still count a tick below zero as no step. I need to check that the unsigned delta computation keeps that, and does not wrap it into a huge value.

A separate test adds a note-on at the maximum tick and a note-off at the minimum tick, in that order. After sorting, the note-off comes first with delta 0x00. The note-on follows with delta 2^64 − 1, which is ten bytes: 0x81, eight 0xFF, then 0x7F. Those bytes start at offset 29, after the 14-byte header chunk, the 8-byte track header and the 7-byte tempo event, and run up to the 4-byte end of track. Checking that whole slice pins both the sort across the extremes and the width of the step.

For the sort, the existing stability test gets inputs aimed at the insertion path's limits. One reverses every block of 3, so each event moves only a few places. Another reverses every block of 9, so the first event of each block has to move 8 places. There is also that order read backwards, and one that stays sorted for the first thousand events and then reverses blocks of 9, so the insertion sort makes progress and then has to hand over. Another input puts 5000 events on one tick, alternating note-ons and note-offs across channels. That makes every note-off move back past the note-ons before it, and it checks that the channel nibble plays no part in the order.

Beyond the element-by-element comparison with a stable comparison sort, each case should also write its file and compare it byte for byte with a file written from the expected order. Then any difference in how the sorted events reach the output, not only in their order, shows up.